The page that asks for the master password of a locked list does not say which file it is asking about, so a user with several data files can't tell which password to type. The page should name the session's data file, kept current when the file changes. Holding Enter should also count as a single stroke, not repeated OKs. After a new first password is refused, both boxes should be emptied so the user starts again.

Today TQuillabyMain::BuildMainPage builds PasswordPage with only its parent, so the page cannot know the session or its data file. To show the path, the page has to be given m_session, the same one EntryListPage already gets. It also has to follow the session's signals for page changes, a restored previous file and caption changes, so that a refused password or a Save As rename keeps the named file right. When there is no data file, the location labels should be hidden. In eventFilter I check isAutoRepeat before anything else, so the repeated presses of a held Enter no longer reach the press branch.

In btnApplyClick, a refused first password currently only refocuses the first box and leaves the stale text in both boxes. I replace FocusNewPassword with StartAgain, which empties both boxes and focuses the first one. Any other callers of FocusNewPassword still need a check. Tests should cover: the path shown after a restore, one OkClicked for a held Enter, and empty boxes after a mismatch.